The main window has no way to preview the departure board. Users want a preview window they can open from the 表示 menu (発車標プレビュー). It should stay hidden until asked for and be easy for other parts of the app to reach, so they can check how the board will look while editing.

Right now the main frame header builds menus, tool bars and the status bar through private Create* helpers. It exposes the message pane and indicator panes through const accessors, but it holds nothing for a departure board preview. To add one I mirror that pattern. I forward-declare the preview dock class so the header doesn't pull in its definition. I add a private CreateBoardPreview helper next to CreateStatusBar, keep a pointer member initialised to nullptr, and give it a public BoardPreview() accessor alongside MessagePane(). A lazily created dock would also work, but creating it with the other UI pieces and simply keeping it hidden fits how the status bar parts are handled. It also means the accessor returns a valid pointer once the frame is set up.

Still to do: the dock class itself, the call in the constructor, and a toggle entry under 表示. A test should check that the preview starts hidden, that the menu item shows and hides it, and that BoardPreview() is non-null after construction.